The update-check code keeps its current record, its idea of "today" and its log in hidden process-wide state. Tests and the manifest fuzzer must remember to wipe it with resetUpdateState before each case, and nothing stops one case from seeing what an earlier one left behind. I want that state owned by an object that the caller creates and passes in, so each test or fuzz input starts from a fresh one. Parsing a manifest, storing the record and loading it back must behave exactly as they do now, with the same record contents and the same log messages.

Today the update module exposes free functions that act on module-level state. setToday, setUpdateRecord and updateRecord read and write a shared record. takeManifest(text), loadStoredRecord() and storeRecord() work on that same record, and every diagnostic goes through updateLog() from update_log.h. The settings helpers write into the shared record too. storeDefaultRecord calls setUpdateRecord(defaultUpdateRecord()) and then storeRecord(), and createRecordGroup appends "make_kv58_key:第一次运行\r\n" straight to the global log. The Manifest fixture sets "20240615" and a baseline record through the globals. The fuzzer calls resetUpdateState at the top of every input.

The trouble is the implicit coupling. Any caller that forgets the reset inherits the previous record, date and log. The dependencies of takeManifest or loadStoredRecord also cannot be seen from their signatures. The low-level helpers such as takeText and parseStoredRecord log through a global they never name, which makes them harder to reuse or test on their own.

My plan is a state object that holds the record, the date and a Reporter-style log, with reset, setToday, today, setUpdateRecord, updateRecord and log() as members. The operations that touch persistence or parse manifests stay free functions, but take that object by reference: takeManifest(update, text), loadStoredRecord(update), storeRecord(update), prepareUpdateRecord(update). I prefer this to folding everything into member functions because it keeps the QSettings and parsing code apart from the plain state holder. It also keeps the call sites close to what they are now. The helpers below that level need no state at all, only somewhere to report. So takeText, parseStoredRecord and extractElement take a Reporter* and createRecordGroup takes a Reporter&, and the include of update_log.h goes away. Keeping the global and only tightening the reset discipline would leave the same trap in place, so I am not doing that.

Not everything becomes local. The settings file behind storedRecordBytes is still shared on disk, so fixtures still need to clean it between tests. Reset-then-load stays meaningful as update.reset() followed by loadStoredRecord(update). The fixture's log() and clearLog() probably need to read the state object's log instead of the old global one, and I still need to check how UpdateTest wires that up. startProgram in the settings tests uses the fixture's member, so it moves into a SettingsStore class as a protected member instead of staying a free function. The fuzzer can simply construct a fresh state per input and drop the reset call.

Every caller of the old free functions must move over. That covers the manifest tests, the settings-store tests, the fuzzer, storeDefaultRecord, the load path's "_5_Reg_GET:打开键失败\r\n" and "_5_Reg_GET:读取注册表失败\r\n" messages, and probably the network code that fetches the manifest. I still need to look for the remaining call sites of updateLog().

The tests should pin down that behaviour is unchanged. Manifests parse in any element order. A text without the marker, or one that is not a manifest, leaves latestVersion "1.20", bounty "0.00" and lastCheckDate "20080101" untouched and stores nothing. A missing tag leaves only that field as it was. Oversized values are cut to kVersionCapacity, kBountyCapacity and kBuildCapacity, and the message is cut to 599 'x'. The stored record stays within kStoredRecordLimit and loads back after update.reset() with an empty log. First run still logs the same line, and runCounter still counts 2 and then 3 across starts.